The perspective projection still takes and returns the render layer's own list of path elements. Callers that already hold a platform path have to convert it before mapping it and convert the result back afterwards. The projection should accept a platform path and return a platform path directly, with curves still flattened as they are now, so that the intermediate element list can be dropped.

Today PerspectiveProjection::path takes a PathElement and appends to a PathElements vector, and mappedPath maps a whole PathElements list. Each element has fields named point, control1 and control2. A platform::Path stores Path::Element values that carry a kind and a points array. There, quadTo keeps its control in points[0] and its end in points[1], and curveTo keeps its end in points[2]. Appending is done through moveTo, lineTo and close rather than push_back. I am changing the signatures to take platform::Path and Path::Element and remapping the switch to those indices. Lines stay lines, and each curve still becomes max(segments, 1) straight segments.

path() currently calls coefficients() on every element. mappedPath calls it element by element, so I am adding a private pathWith that takes the coefficients. mappedPath can compute them once, and the public path stays a thin wrapper. The reserve call now sizes from flat.elements().size(). The tests need to build input with Path::addRoundedRect, read endpoints through end(), and check that a quadTo with 4 segments adds four lineTos whose second endpoint is the midpoint. They should also check that segments 0 still gives one segment and that close passes through. The outline-path helpers that consumed PathElements probably need the same migration.